The benchmarks measure list keys and similar interactions, but nothing measures the two things a user waits for with a large test file. The first is opening a file in the program's own format until its window is shown and painted. The second is what the --check option does once the program has started. Without numbers for these, slow-downs in reading, checking, layout or the first paint go unnoticed at the sizes we already benchmark. I want benchmarks for both paths, run over the existing size range. They should use real files in the program's own format, so the measured work matches what users hit.

The benchmark file builds its content from `contentFor(state)` and runs each benchmark over `sizes`. Today the work measured is all in-memory widget interaction, such as `BM_LeftListKeys`. The real entry points for opening a file are `TestSession::open` and, for the check, `readTestAt`, `decodePictures` and `summary`. Neither path is timed. Both start from a file on disk, so I need actual files in the own format.

I'll generate one file per size pair with `writeTestFile`, under a function-local static `QTemporaryDir`. That way it is written once and removed when the program exits. I skip the write when the path already exists, so repeated runs and both benchmarks share it.

To build it, I pair left and right texts up to the shorter length. The leftovers become `unpairedLeft` or `unpairedRight` phrases. This mirrors the content the other benchmarks use. If the file can't be opened, I abort; a silent failure would yield meaningless timings.

For opening, I time everything from `TestSession::open` through `show()` and one `processEvents()`, so the first paint is included. Tearing the session down and flushing `DeferredDelete` events is not what a user waits for. I put that between `PauseTiming` and `ResumeTiming`, so windows don't pile up across iterations and teardown doesn't count. For the check, I abort if reading gives no test or picture decoding reports problems. A broken fixture must not look fast. I pass the summary to `DoNotOptimize` so it isn't elided.

Timing the open path at large sizes probably exposes `ItemList::addMany`'s stable sort with the case-insensitive `lessThan` as costly. So alongside this I'm adding `ItemList::sortedTexts`. It sorts by precomputed case-folded keys with a case-sensitive tiebreak. A single pass then checks the result against `lessThan`, and it falls back to the slow stable sort where folding disagrees. A test should pin down that its result equals a plain stable sort with `lessThan`. That includes equal texts keeping their input order and strings whose folding differs from the comparison.